The ingredient form's test file doesn't match the formatting the rest of the project now follows. A one-line helper that reads the stored food number runs past the line length limit. Trailing comments are separated from code by three spaces instead of one, and the namespace's closing comment has two spaces. The file should end up exactly as the project's formatter would leave it, with no change in behaviour. That keeps diffs clean and stops a format check from flagging it.

The test fixture's `ingredientFood()` helper reads the food key from the `RecepieIng` buffer, and it is written on a single line that overruns the line length the other sources are now wrapped to. The same file puts three spaces before the trailing comments on the "no confirmation first" and "number reserved for the next, untouched line" lines. It also uses two spaces before the comment on the namespace's closing brace. The recipe window test and the two form sources are being reformatted the same way: one space before trailing comments, long signatures and initialisers wrapped, and the gtest include moved to sort among the other angle-bracket includes. So this file has to match, or the format check will keep reporting it.

The cleanest fix is to let the formatter settle every spot rather than hand-tune them. I split `ingredientFood()` into a braced body with the return on its own line, the same way `s()` is handled in the recipe window test. I collapse each trailing-comment gap to a single space and tidy the namespace closer. The expressions stay exactly as they are: the `list->session().store().buffer(...).integer(...)` chain and both assertions do not change.

Since this is layout only, there is no new edge case to test. The check is that the tests in this file still build and pass unchanged, including the missing-name and Ctrl+H cases. Running the formatter over the file again should also leave it untouched.